Every write to a TIniFile rewrites the whole file on disk at once. A caller that changes many keys together pays for one full file write per key. Other readers can also see the file half-updated between those writes. I want callers to be able to open a batch with BeginUpdate and close it with EndUpdate. Writes inside the batch should be visible to reads on the same object but reach the file only once, when the outermost batch closes. Brackets must nest. A write failure at the end must raise EFCreateError, as a normal write does.

Today each mutating call ends in Save, which serializes the lines and hands them to os::AtomicWriteFile. If that fails, Save marks the in-memory copy for a re-read and raises. Reads go through Refresh, which compares the file stamp and reloads when the file has changed or nothing is loaded yet. UpdateFile is an empty stub, because nothing is ever buffered. So there is no way to group writes, and the cost and the visible intermediate states come straight from Save running on every call.

The simplest route is a nesting counter, FBatch. While it is positive, Save only records that something is pending and returns. EndUpdate decrements under FLock and calls Save once the count reaches zero and something is pending. Turning UpdateFile into a flush is the alternative the code suggests. I reject it because a counter gives nesting for free, and UpdateFile keeps its meaning for callers written against buffered files. An EndUpdate with no open bracket is ignored rather than letting the counter go negative.

The subtle part is Refresh. While a batch holds writes, another process touching the file would change the stamp, and Refresh would reload and silently drop our pending lines. So Refresh must skip reloading while the data is loaded and pending. As a result, outside changes made during a batch get overwritten; I document that in the header. Save clears FPending before writing, so after a failed final write the existing failure path applies and the next read reloads from disk. Unsaved batch contents are discarded. A batch with no writes never calls Save, so a missing file stays missing. I should confirm that Save is always entered with FLock held, since EndUpdate now calls it under the lock.

The test should pin several things. Nested brackets do not touch the file at the inner EndUpdate, and a second object still reads the old value. The file is written once at the outer EndUpdate with the expected bytes and leaves no stray temporary files. A surplus EndUpdate is harmless, and later writes go straight to disk again. An empty batch creates no file. A batch aimed at a directory throws EFCreateError from EndUpdate and afterwards reads the default value.